Each time an error reaches an invoice line, the line merges the error rule's list of linked unverifiable rules again. Session errors reach every line, and errors of one rule repeat, so the same list is merged over and over. Skip these redundant merges while keeping every line's result unchanged.

Today `LigneActe::subirErreur` fetches the linked rules through `reglesNonVerifiablesDe` and always calls `ajouterReglesNonVerifiables` with them. The rules object keeps those lists for the call, so the same rule hands back the same list. I can remember on the line which list it merged last and skip the merge when that same list comes back. Keeping a set of every merged list, or comparing contents, would cost more. Caching only the last one covers both common cases: a session error spreading across lines, and one rule failing repeatedly.

A pointer alone is not enough. A `Regles` object could be destroyed and a new one built at the same address, giving a different list at an address the line already remembers. So I give each rules object a process-wide number from an atomic counter starting at 1, with 0 meaning none, and store it next to the pointer. I record the list only after a successful merge. `recreerReglesNonVerifiables` must clear the remembered pointer, otherwise a fresh empty list would skip the linked rules merged last when the same list comes back. The test should pin exactly that: after the line's list is started afresh, the same violation makes PROD510 unverifiable again, both for the line and for the session.